Converting Big5 page text to simplified GBK currently pulls Qt's string decoding into this file just to turn Big5 bytes into UTF-8. The Big5-to-UTF-8 step should come from the project's shared text helpers, so this conversion does not need Qt here and stays consistent with other encoding conversions.

Right now Big5ToSimplifiedGbk trims the input at the first NUL via UpToFirstZero, builds a QStringDecoder for "Big5", decodes into a QString, calls toUtf8, and hands the std::string to TraditionalToSimplified before core::Utf8ToGbk. That is the only reason this file includes QStringDecoder. The opposite direction, Utf8ToGbk, already lives in core/text.h, so a Big5-to-UTF-8 helper belongs beside it. I will call core::Big5ToUtf8 on the trimmed view and chain it straight into the existing OpenCC and GBK steps, then drop the Qt include.

core::Big5ToUtf8 probably has to be added to core/text.h and its source, taking a string_view and returning UTF-8. How it handles invalid Big5 bytes still needs a look; ideally it matches Qt's replacement behaviour so output does not shift. The NUL truncation still happens here, before decoding. A test should feed known Big5 traditional text with trailing NUL padding and check the exact GBK simplified bytes. Another case should check that an empty or all-NUL input yields an empty result.